Tearing down a large binding tree is slow: when the root value dies, every block and interned string is handed back to its arena one by one, and only then is the arena destroyed. Copying a tree into a different arena is also costly, because the same member keys are hashed and interned again for every record. I want destroying a root and copying across arenas to be much cheaper, with no visible change in behaviour: same member order, same lookups and erasure, no leaked heap memory, and correct reference counts on interned strings.

Today the root's destructor calls releasePayload, which walks the whole tree. Each string goes back through releaseString, each blob, enum, vector and structure goes back through deleteBlock, and each key of the StructureMap is released. Only after that is the arena destroyed, and its destructor asserts that no strings or pool pages remain. For a big tree, nearly all of this work is wasted. The arena's pages are about to go anyway, so returning blocks to their free lists first achieves nothing.

What I want instead is for the arena to be discardable as a whole: its destructor frees every pool page and every interned string left in it, without running destructors of objects in its blocks. That requires a change in the arena itself. It must also remember pages that have no free block left, because today a size class only lists pages that do. The one thing a dying root still has to do is free the heap memory that payloads own outside the arena: a collection's element storage and a blob's bytes. To find those without walking the tree, the headers that own heap memory link themselves into per-arena lists when they are created and unlink themselves when they are released. The root then walks those two lists, calls hookedFree on each vector's storage, runs each blob's destructor, and destroys the arena. A non-owning value still goes through releasePayload as before.

Structures are the awkward part. StructureMap is a container I can't see inside, so I can't promise that skipping its destructor leaves nothing behind. I'm replacing it with an intrusive tree whose nodes are plain arena blocks holding the key and the member value. That also helps member(): one search yields either the existing node or the parent and side to insert under, so there is no second descent. Member iteration follows the tree in key order through a static next, so the iterators in the header hold a node pointer, and end is simply a null node. Releasing a subtree is recursive on the left and iterative on the right. That is fine because the depth is bounded by the balance, about twice the logarithm of the size. To erase a member, I detach the node, clear its child links, and release just that node.

For copying, I'm moving the recursive copy into a small copier object. It knows whether the source uses the same arena, and it keeps a small direct-mapped memo from source string entries to their interned copies. A memo hit is only valid while the copied entry is alive. During a copy, entries only gain references, so a remembered copy can't be freed underneath the memo. The empty entry and same-arena sources just get retained. On the error path, if allocating a node throws, its key is released. A collection grows one child at a time, appended empty and then filled in place, so a partial target can always be destroyed safely.

Blob payloads become a small header that carries its byte vector plus the link. That means getBlob, size, textForm and the copier have to reach through to the bytes. Everything that creates a vector or blob goes through helpers that both allocate and track it, so nothing can escape the lists.

Tests should cover several cases. Destroying a root whose nested collections and blobs have been set, replaced and erased must leave hooked allocations balanced. Erasing members and then destroying must work, and so must iterating members in key order after random inserts. A cross-arena copy with many repeated keys must produce the right interned string count and values. Assigning a value from inside its own subtree, and the reverse, must still work. A deep, wide structure must be destroyed without any problems.